When a payment is left in doubt, the fault bench never checks whether the plug-in voids it. This covers a pending payment that outlasts payDuration, and a status query that keeps getting garbage or a service error. Today the host hears of a failure, but nothing shows that the payment was cancelled. A customer who confirms late on the phone could complete it unnoticed. I want the status-answer fault tests to require exactly one reversal for every payment left in doubt. They should also cover HTTP 500 service-error answers and late confirmations, and count a service that refuses the void as a known limit.

The status-answer fault tables have two groups today. In kFirstAnswerSpoilt a single bad status answer is asked again and the payment succeeds. In kEveryAnswerSpoilt every answer is bad and the host must hear of a failure: requestIncorrectAnswer, or for an HTML 500 while declined, the same key. Nothing there says what happens to the payment on the service side afterwards. A host told "failed" while the service still holds a pending payment is exactly the limbo we want gone. The plug-in should send a reversal once it gives up.

The bench is getting a Voided flag, and checkBounds now compares reversalRequests against it for every Pay case run against a simulator. That means each table has to state it. A case with Voided expects exactly one reversal, and a case without it expects none. In this file the three never+ cases in kEveryAnswerSpoilt become Voided, and the silent one keeps Measured alongside. declined+status http500 stays unflagged, because the service already said Failed, so there is nothing in doubt to void. The first-answer cases stay unflagged too, because they end in success.

The new error500 fault is a JSON service error carrying HTTP 500. I add it to kFirstAnswerSpoilt, where a single one is retried and the payment succeeds, and to kEveryAnswerSpoilt, where it must end as "undefined" with code 500 and be voided. The error500@1 case in the first table is not Measured, since it is not about timing.

Testing the void alone is not enough. It has to matter, which means the customer confirms after the cashier was told. The confirm-late:4000 directive does this, and the bench sleeps until that moment plus a margin before reading the ledger. So a separate section, "Payments left in doubt", gets its own runTable test. Its cases are plain never, never with nonjson status, never with error500, and all of them confirm late. pending:2 with nonjson is a case where the service really did pay but the plug-in never saw it, so the void must still go out. The last case is never+reverse-fail, where the service refuses the reversal. It is flagged Voided|VoidRefused, because the plug-in did its part and the outcome is the service's limit, which the report counts separately.

I prefer a new table over folding these cases into kEveryAnswerSpoilt, because the late confirmation changes what the case means and how long it waits. A separate section keeps the report readable. boundMs must now allow for the void's exchange, and that is being raised elsewhere, so the kShortWait cases stay within bounds. The tests should pin down the failure key and code, exactly one reversal when Voided and none otherwise, and a ledger with no completed payment unless the void was refused.